Lookups in the id-keyed object stores dereference each stored object just to read its id. For dense ids the fast path and the bisection touch scattered objects, which costs cache misses. Lookups should work without touching the objects themselves, and behaviour should stay the same.

Today the store keeps only an array of object pointers, ascending by id. Every comparison calls id() through a pointer. That includes the inline guess in find, the search in findSearch, and the order checks in CKpResElemStore::insertRecord and findRecord. The cause is that ids live inside the objects. I'll keep a parallel int array m_ids in the same malloc block as m_sorted, right after the pointers. That way the two arrays resize, copy and free together, and there is no second allocation that could fail on its own. sortedBytes sizes the block and guards against overflow. reallocArrays has to move the ids down before a shrinking realloc and up after a growing one. copyArrays copies the ids through idsOf, and the copy constructor and assignment set m_ids through idsOf.

Every writer of m_sorted must now write m_ids too. In insertRecord I store the id beside the record before bumping m_sortedCount. CKpNodeStore::Merge's compaction copies m_ids[k] along with each kept pointer. The merge, erase and updateId paths probably need the same care and still need a look. A side effect is that ids are captured on entry, so an id changed behind the store's back stays findable under its old value. I'll document that. Tests should pin down a few things. Appends in order, then find and findRecord, should work. Copies and assignments should keep the ids. Shrinking and growing resizes should leave every id matched to its pointer.